`update --plan` can promise an update that the real update then refuses. The case is a page-write flash chip over a slow link. The real update measures the link and stops with the "link too slow" error. The plan skips that check and reports a run it cannot deliver. The plan should refuse in that case too, with the same message and exit status as the update. It must still leave the unit's state directory exactly as it was. The plan-accuracy tests also need to keep passing for a front panel that has never had firmware, and so has never had a unit name.

The plan-accuracy test runs through a table of presets and flash chips. For each one it runs `update --plan --json` and then `update --yes --stats`. It reads `total_ms` from the plan and the device time from the update, and requires them to agree within a twentieth of the measured time. It also checks that the plan ends with the update's own `message_id`: 155 after a bridge without firmware, 140 otherwise. No case covers a page-write chip over a slow link, where the real update refuses. That is exactly where the plan and the update probably disagree today.

As I understand it, the update decides whether a page-write chip can be written over the current link by making timed reads against the device. The plan most likely skips that step, treating anything that talks to the unit as part of the run rather than the preview. But those timed reads only read. Nothing stops the plan from making them too, and then the plan can end with `IDS_ERR_FLASH_LINK_TOO_SLOW` and exit 2, just as the update does. The alternative is to guess link speed from the preset or the link name without measuring. That would drift from what the update actually decides, and it would defeat the point of a plan whose outcome is the update's outcome.

Because the plan must stay read-only, the new test snapshots the emulated unit's directory before the plan runs. After the plan it checks the snapshot is unchanged, the exit code is 2, and the JSON `message_id` is `IDS_ERR_FLASH_LINK_TOO_SLOW`. The unit is reset with `rom-mode`, `ATMEL AT29LV010` and `--link usb2-slow`. The snapshot comparison has to come before the update runs, since the update may touch the directory. The test then runs `update --yes --json` and expects the same message id and exit 2, so the two paths are pinned to the same answer. The test needs `framework/StringTable.h` for the message constant.

The second need comes from the other changes: the update now treats a unit without a name more strictly. The `ui-state0` preset is a front panel that never had firmware, so it never had a name either. The twin and trace tests already pass `/IgnoreMissingUnitName` for that preset, and the dialog path sets `theCmdInfo.m_bIgnoreMissingUnitName`. The accuracy table here has a `ui-state0` row too, so it needs the same treatment. Otherwise that row would probably fail for a reason that has nothing to do with timing.

I'll mark the row with a per-case flag, defaulting to false, next to the preset and chip, with a short comment saying why it exists. A string comparison on the preset name inside the loop would also work, but a flag keeps the table self-describing. The plan and update commands become vectors of arguments, so the option can be appended to both when the flag is set. It must go on both, because the plan has to follow the same path as the update to predict it. To avoid shadowing, the vectors keep the names `plan` and `update`, and the results become `planned` and `updated`. Every later read of stdout, stderr and exit code moves to those names.

The other edge cases stay as they are. The timing tolerance, the `nMeasured > 0` guard and the 155/140 expectation for `message_id` are unchanged. The `ui-state0` row still expects 140, because it has no explicit flash chip.